When the chosen microphone is unplugged, the device list shows the "（已断开）" mark after the device's name, where the narrow list cuts it off. Starting a recording then fails with only the generic "no recording device" message. The mark should be visible, and the error should name the missing device.

Today ListAudioDevices keeps a gone chosen device in the list as its name followed by kDeviceGoneMark. In a narrow combo box a long device name hides that suffix, so putting the mark first is the simple fix. SelectAudioDevice looks up the moniker by the chosen Id, and when the device is gone it passes a null moniker to SetMoniker but still answers true. The start then fails later as if there were no device, which probably produces the generic kNoAudioDeviceText with no name in it.

I'll keep clearing the moniker so that no other device can take the missing one's place. Right after that, I'll throw an Exception of kNoAudioDeviceText, a full-width colon and chosen.Name whenever an Id was chosen but no moniker was found. Extra items and no choice both have an empty Id, so they are not affected. The header comments need to be updated to match. The test should check that the chosen entry reads the mark followed by the name, and that the message box contains "找不到录音设备：" plus the microphone's name.